The copy engine's check of each data file against its manifest digest runs beside the copy, so a file can already sit under its own name before its bytes are known to match. The update is only committed once the check finishes, and a mismatch rolls everything back. Still, if the run is killed or the rollback stops half-way, unchecked bytes can remain under an installed file's name. For a package signed with the installation's own key, each file should be checked before it is installed, and a differing file should never be installed. Unsigned packages with a manifest should keep the faster check.

Today ManifestDigestCheck always works one way. BeginFile, AddBlock and EndFile push items into a queue: a ring of kQueueBytes plus a deque of begin, data and end entries. A thread started in the constructor runs HashLoop and hashes from there. The engine waits only while the ring is full. EndFile always returns 1, and the verdict comes later from Finish. The update is committed only after Finish, and a differing file rolls the whole run back. This costs little in time because hashing overlaps the copy. The price is that a file can reach its place before its digest is known. If the process dies, or the rollback does not complete, a file whose bytes were never checked keeps its real name.

How much that matters depends on what the digests mean. When the package is signed with the installation's key, the listed digests are what the installation has agreed to accept. In that case I want no unchecked byte ever to carry a file's name. When there is a manifest but no trusted key, the digests only catch a damaged package, and the overlap is worth keeping. So I give the constructor a second argument, beforeInstall, rather than replacing the threaded path. The caller in VerifyPackage passes whether facts.trustedKey is set.

In the before-install mode no thread is started and the ring is sized to zero, so thread_ stays default-constructed. The object keeps its own ztSha256 hash_ and the current job index current_. BeginFile resets the hash and AddBlock feeds it directly. EndFile compares the finished digest with expected_[current_] and returns 0 on a difference. The engine then never writes the last block, so the file is never put in place. The old comment warned that a refusal from EndFile makes the engine show its own failure box for what is really a package fault. I still need to look at how the updater reports a copy stopped this way, so that it is reported as a hash mismatch and not as a copy error. Failed() and Finish() should keep working unchanged in both modes.

Edge cases. A job whose index is at or past expected_.size() has no digest, so it is not a file of the package. It must be refused, not accepted, and it must be checked before indexing expected_. failed_ should record the first differing job only, using a compare-exchange from -1, so that Finish reports the same index in either mode. A zero-length AddBlock should be harmless to the hash. The destructor calls Finish, which must cope with a thread that was never started.

Elsewhere, VerifyPackage builds the check with make_unique. Creating the thread or the ring can throw, so construction needs a try/catch that fails the run before anything is written. I also update the header comments to describe both modes, and note that only the beside-the-copy EndFile never refuses.

The existing test that finds the first file whose bytes differ should run every case in both modes. It should expect EndFile to return 0 only for the failed job when beforeInstall is true, and 1 otherwise. Finish and Failed should give the same results in both modes. One case currently has a differing first file followed by a third file "!". In before-install mode that third file would be refused too, so its third file should become empty to keep one differing file per case. The fourth-job case must still report index 3.